When dispersing ball shots, a user can give a spread for a spin form the shots do not fly. An example is a back-spin spread on shots launched with total spin and spin axis. That spread is drawn and then never flown, so it has no effect and nothing says so. The command line and the Python side should both refuse such a spread up front. The message should name the offending spread and say which pair of spreads to use instead.

Today `_check_flights` takes a flight, a model and a surface. For the ball model it builds the grid with `BallGridFrom` and throws the result away. It looks at no spreads at all. So the Python side can check the flight parameters but cannot catch a spread of the unflown spin form before `_dispersed_flights` runs. The command line also lets it through. I add a shared `BallSpreadRefusal` in the dispersion code. It returns an empty string when every spread given is flown. Otherwise it returns a message naming the bad spread, either as the option (`--back-spin-sd`) or, when `byKey` is set, by its key (`back_spin_sd`). The CLI validation uses the option form. The binding passes `byKey` true, so Python users see the key names they typed.

In the binding I add an optional `sd` argument that defaults to none, so existing callers are unchanged. I keep the grid and, when `sd` is given, read `grid.base.spinAsComponents` to decide which form is flown. I cast `sd` to a vector and demand exactly seven values, turning a wrong length into a value error. The form model ignores `sd` here. The grid may hold several cells. The comment suggests the caller passes the largest of each spread, so any nonzero spread of the unflown form refuses every cell. Tests should check that a back-spin spread on total-and-axis shots is refused with the key name and that the reverse is refused too. They should also check that zero spreads pass and that a wrong-length `sd` is rejected.